When other work changes the ledger of the person open on the ledger grid, the grid takes the ledger up again, but the rows that changed do not show their dependants the way a load would. A dependants count of 0 can appear as an empty box. Those rows should look exactly as if just loaded, and the rows nobody touched should stay as they are. A pay or date the clerk typed and has not handed on should still be kept. When the followed person changes, their ledger should appear as freshly loaded, with nothing typed carried over.

Today `followChanged` checks `namesPerson` against the shown owner's codes and calls `showStored`. That path uses `showRecord`, which runs every row through `showRow` under one rule. `showRow` leaves a box alone if its text matches `formatAmount` of the value or, for dependants, the plain digits. Otherwise, unless it holds a pay the clerk typed that no calculation has written back yet, it rewrites the box in the saved form. So a changed row's dependants take the saved form, where 0 is an empty box, not the "0" a load writes. I'll give `showRecord` an optional pointer to the sheet shown before. It compares each row over pay, social insurance, after-insurance, tax and dependants. Only the rows that differ get `DependantsShown::AsLoaded`, which sets the dependants to `QString::number`. I won't force every row to the loaded form, because unchanged rows should keep what the save showed. The null default keeps the existing callers unchanged.

`followRecords` now takes a followed-person source and a `takeUp(ClerksTyping)` callback, as in Form4 and Form5. So Form2's `followChanged` becomes `takeUp`, and its connect code probably needs updating; that still needs a look. `takeUp` must snapshot `sheet()` before assigning the stored sheet. On `Goes` it also drops `formed_`, so no totals formed for the previous person get saved for the new one. Tests should pin down three things. First, a row whose dependants other work changes to 0 shows "0". Second, an untouched row with an empty dependants box stays empty. Third, a typed pay survives a take-up but is dropped when the person changes.